When an SVG is converted, each fill and stroke colour is mapped on its own to the nearest DXF palette colour. Distinct but similar source colours can therefore land on the same index, and shapes the artist meant to look different become indistinguishable. The conversion should keep a drawing's distinct colours apart.

Right now ResolvePaint maps fill and stroke through NearestDxfColorPerceptual(rgb), a stateless per-colour lookup. It does that for the fill when fill-opacity is above zero and for the stroke when the width and stroke-opacity are above zero. Because each call knows nothing about the other colours in the document, two different RGB values that are perceptually close can collapse onto one palette index. Keeping them apart needs state across the whole document. So I'm giving ResolvePaint a CDocumentColours& from the new perceptual_palette header and calling colours.Nearest(rgb) for both fill and stroke. I'm passing it in rather than using a global, so each conversion starts fresh and separate runs stay independent.

CBrowserWalk owns one m_colours next to m_ids and passes it at every call site: DrawShape, DrawEllipse and DrawText. Any other caller of ResolvePaint, probably in tests, still needs a look. A test should check three things. Two close but distinct colours get different indices. The same colour, whether fill or stroke and wherever it appears, always gets the same index. A lone colour still resolves as it did before.